The PNG encoder's error paths call std::snprintf and silently ignore its return value, and static analysis or strict lint settings flag each of these calls. The warnings should go away without changing behaviour, so the build is clean and real issues stand out.

Right now onPngError and the two out-of-memory branches in encode write a message into failure->message with std::snprintf and drop the int it returns. A checker that wants every return value used flags all three calls. Each one writes a fixed or passed-through string into a buffer bounded by sizeof failure->message, so truncation is the only thing the return value would tell me. For an error message that is acceptable, and there is nothing useful to do with the count, least of all in onPngError just before png_longjmp.

So I plan to cast each call to void. This keeps the behaviour exactly as it is and states the intent. I considered checking the result or switching to a copying helper, but that adds a branch for nothing and changes more code than the warning justifies. Other snprintf calls elsewhere in the project probably need the same treatment, and that still needs a look. No test changes are needed, because nothing observable changes. A clean build under the checker is what shows it worked.